The backup taken before an install works out which definition and data files a packing list imports from its own hand-written list of installer settings and key words such as "DATAFILEGROUP" and "DATAFILE". The setup reader and the install's packing list steps each keep a similar list, so the three can drift apart when a manifest key is added or reordered. The backup should use the one shared description of the manifest keys, so it always matches the install. Its setup digest should likewise come from the shared setup fingerprint rather than a separate path.

Today ImportedContents builds a backup's view of a setup in one of two ways. An APPLICATION setup contributes only settings.application. A PACKINGLIST setup walks kPackingListFiles, a table of pointers to InstallerSettings members that runs from formsGroup through packingList. It then pairs the literal words "DATAFILEGROUP" and "DATAFILECURRENCY" with their settings and adds one "DATAFILE" pair for each entry of settings.dataFiles. TakeBackup fills backup.setupDigest by calling SetupDigest with an out-parameter and a bool result.

The trouble is duplication. The same eleven definition keys, in the same order, are also spelled out as member-pointer tables in the setup contents reader and in the install's step table, each with its own copy of the key words. The manifest header is gaining a single key list with enumerators, words and the settings that hold them. The reader and the install steps are moving onto it, so this file should too. Otherwise it becomes the one place that still has to be edited by hand.

I'll replace kPackingListFiles with a loop over the shared packing list definition keys, and take each value through settings.Value(key). The data references come from the shared data keys, and each key's word comes from ManifestKeyInfo. Even the plain DATAFILE word should come from ManifestKeyInfo(ManifestKey::DataFile).word rather than a literal, so no key text stays in this file. Because the word is now a std::string_view, the reference pairs change type to match. The assignment to file.key gets an explicit std::string, though std::string's assignment operator would also accept the string_view directly.

Order matters, because the backup should list files as the install imports them. The reader appends Application after the packing list definition keys, which mirrors its old table, so the shared definition list probably keeps the old FORMSGROUP…PACKINGLIST order. That is worth confirming. The old code here added both group and currency data references even when empty. The later loop only keeps references that SplitDataReference accepts, so behaviour should not change if the shared data keys are exactly those two. I also need settings.Value(key) to return a reference into settings and not a temporary, since I store its address.

For the digest, TakeBackup will call the shared setup fingerprinting on state.installerFolder. On failure it keeps the existing fail(why) path, and on success it stores the fingerprint's digest. A test should pin down three things for a packing list setup: the backup records the same definition files and the same data file keys, in the same order, as before; an APPLICATION setup still yields only its one file; and the stored digest equals the fingerprint digest computed elsewhere for the same folder.